The fault report's residue column is not consistent in a few end-to-end fault tests. It should hold only what is left of the product that was not there before, or "none". Today one test puts narrative text there ("after the removal: …"), and another writes "a complete install (as intended)", which reads like residue when nothing unwanted is left. The column needs to follow its documented meaning so the report can be read at a glance. The fixture for the killed-menu cases should also have a name that says what the fault is.

reportFault takes a case name, an outcome and a residue. Its comment says residue is what is left of the product that was not there before, and "none" when nothing is. Most tests pass residueOf(before_, after) straight through. In RefusedAddRemoveKeyIsReportedAndTheInstallStaysRemovable the residue is prefixed with "after the removal: ", which mixes context into that column. The timing context belongs in the outcome, so I'll end the outcome text with "; residue after the removal" and pass residueOf unchanged as the residue.

StartedAgainTheUnfinishedInstallCanBeCompleted is harder. After reinstalling, the product files are present on purpose, so "none" alone would be wrong and a snapshot difference would be noise. I'll extend the documented convention: "none (...)" means what is there is meant to be there. The case then reports "none (the install is complete, as intended)". That keeps the column starting with "none" whenever nothing unwanted is left, while still explaining why files are present. I'll update the comment on reportFault in the header to match. I'd rather not add a separate flag or parameter for this one case.

I'll also rename KilledInstallE2E to KilledMenuFaultE2E. What the fixture sets up is the menu being terminated, which fits the case names, and the DataFaultE2E base it builds on. Both TEST_F uses need the new fixture name, or they won't compile. Any filters or scripts that select tests by the old fixture name probably need a look. No test assertions change. The only thing to check is the report output: the residue column should be "none…" or a plain residue listing, with no leading prose.